When relations are selected, the term exploration window needs their parent terms. Today nothing turns those parents into the candidate phrases, word counts and joined text that the window expects. Parents repeated across relations should weigh more in the counts, while each candidate phrase counts once. The candidates and counts should also be reported as diagnostics for inspection.

The tree-creation code can already map relations and append them to a relations file. It cannot yet prepare the parent side of a selection for term exploration. The phrase-building step in the collocations analysis, `iteration`, already takes a list of sentences and returns candidate words plus occurrence counts. So I will treat each parent as a sentence of one text and keep repeats, so a parent used twice counts twice. After printing the candidates and the raw counts to the diagnostics stream (standard output by default), I reset every candidate's count to 1. Any other word keeps the frequency it had in the text. The text field is the candidates joined by blanks.

The header needs the `OccurrenceCounts` type from the POS grouping header. The source needs the collocations header for `iteration` and `to_json`. I will test with "domestic animal" and "plant cell" twice. The test checks that the candidates are non-empty and that each one counts exactly 1. It checks that the text equals the space-joined candidates. For words that are not candidates, "plant" and "cell" should count 2 and other words 1. It also checks that the "Parent candidates: " line appears in the diagnostics.